The generic JSON field readers for strings, 32-bit integers and arrays sit in the records-specific ServerDic helper, even though many unrelated callers (tasks, files, user photos, the JSON parser) depend on them. They should live with the shared core utilities, so callers no longer pull in a records header just to read a field.

Today ServerDic owns getString, getInt32, getArray and parseInt32, plus the date helpers. This file only calls ServerDic::getInt32 to read "FileVersion" from the server object during an UPDATE in FileLink::Meta::updateDic. Callers in the task, file, creator-rule and parser code use these readers the same way. The readers are not tied to records, so I am moving them into Utils with their error domain and codes, and leaving only the date parsing in ServerDic. The alternative, a thin forwarding wrapper in ServerDic, would keep the misplaced dependency alive. So I switch every call site to Utils and drop the ServerDic include wherever it was only there for these readers.

Behaviour here must not change. A missing or unparsable FileVersion still makes updateDic return early with success. ServerDic::getDate now reports failures in the Utils error domain, using Utils::NotDate, instead of its own domain. Anyone who checks the error domain on date failures probably needs a look. Tests should pin down that getInt32 still rejects non-string values, rejects out-of-range digit strings and accepts a sign prefix, and that getDate's error domain and code are as expected.